When a rollback loads a past deployment from a zone the form does not offer, such as a "prod" record written by another tool, the form falls back to showing DEV. Execute then runs that target in DEV without anyone choosing it. Execution should wait until the operator explicitly picks DEV or UAT, and the banner should explain why.

Today refreshForm shows the rollback banner with only the origin's description, and refreshRun enables the execute button whenever nothing is deploying. A rollback whose recorded environment is neither dev nor uat leaves the form on its default zone. One click would deploy the rolled-back commit somewhere the record never named. The state layer is gaining rollbackNeedsEnvironment(), which is true when the rollback's zone, lowercased, differs from the form's. WorkflowState::execute will refuse in that case. setEnvironment will accept re-choosing the zone already shown, so the operator can settle it on DEV without switching away and back.

On the view side I use that predicate in two places. I disable m_execute while it holds, and I show the banner as a flagged notice that appends a line saying the form deploys to DEV or UAT only and asking for a choice. Otherwise the banner behaves as before: plain description, or cleared when there is no rollback. The test should cover a prod record. It loads on dev, rollbackNeedsEnvironment is true, and execute fails with nothing deploying. Then setEnvironment("dev") emits formChanged once, clears the rollback, and keeps the git ref.